The small-widget tests for the click widget, the menu button and the camera frame check how the widgets are built rather than what they do. They fail when a fixed pixel size, a disabled text label or the number of child labels changes, even though nothing a user sees has changed. The click test sends events straight to the widget, so it never shows whether a click on the button's text actually reaches the button. We want tests that fail only on visible behaviour, including what screen readers announce for a menu button.

Right now the clicks test resizes the widget to 200 by 60 and calls QTest::mouseClick on the widget itself at (10, 10). For the menu button this skips the path a real click takes. The window system delivers the event to the top-level window, and Qt then picks the child under the cursor. If the htmlLabel takes the click, the button never emits clicked(). menuButtonForm covers that risk only indirectly: it asserts the label is disabled and that the button is exactly 237 by 40. That is one way to make clicks pass through, not the behaviour itself. I want the test to state the behaviour.

So the clicks test will show the widget, wait with qWaitForWindowExposed, and click through widget->windowHandle() at the centre of the htmlLabel's geometry. For the plain ClickWidget it keeps clicking at (10, 10). I resize to 237 wide so the label has a real layout area under the cursor. Once this passes, menuButtonForm adds nothing the user would notice, and I drop it with its slot declaration. The size and word-wrap checks go with it. Pixel sizes belong to the form file, not to a test.

For menuButtonProperties I keep the round trip through the "text" and "pixmap" properties and the label's text. I drop the text() getter comparison, which repeats the property check. I also drop the pixmap null check and the size comparison, because comparing the images already covers both. The alignment check stays, since the button really does force the icon to the bottom. What is missing is accessibility. The label holds markup like a font tag and a br, and a screen reader should hear "Settings System settings". I add a check on accessibleName() for that. I still need to look at whether MenuButton derives this name when the text is set. If it doesn't, the widget needs that logic, with markup stripped and the newline and break collapsed into single spaces.

In cameraFrame the name and serial text checks and the final count of direct child labels are redundant. The loop over the info layout already compares the texts in order against name, serial, the caption and one entry per synchronization. The count of 4 plus synchronizations ties the test to every label being a direct child of the frame, which is an internal fact. The plain-text format check on the name stays, since it guards against markup in a camera name being rendered. So does the check that the icon pixmap is set. The "one" data row adds little over "none" and "three", so I remove it.

Repeated findChild calls with null checks are spread across these test files, and the main view and settings tests each carry their own qFatal helper. I am moving to one shared child lookup in the test support headers and pulling it in here with a using declaration. A missing object name then fails loudly the same way everywhere. The other test files switch to the same helper, and the build for the test support directory has to include it.

The test should pin these facts. A real window-level click on the menu button's text emits clicked() for the expected buttons and not for the others. The accessible name is the plain words. The properties round-trip. The camera frame lists its labels in order, with the name shown as plain text.